The system clock frequency is worked out twice: once in RCC_GetClocksFreq and again in SystemCoreClockUpdate. Each copy has its own switch on the SWS bits, its own PLL arithmetic and its own pair of HSI/HSE oscillator constants. If one copy changes, for example a different crystal or a fix to the PLL maths, SystemCoreClock and the frequencies the RCC driver reports can silently disagree. I want a single definition of the oscillator frequencies and the SYSCLK calculation that both paths use, with today's results unchanged, including the zero-PLLM and reserved-SWS cases.

Today RCC_GetClocksFreq switches on cfgr & RCC_CFGR_SWS. It returns hsi_frequency for HSI and for the default case, hse_frequency for HSE, and pll_output_frequency() for PLL. That helper reads PLLCFGR and picks HSE or HSI from PLLSRC. It divides the source by PLLM through divide_or_zero, so a zero PLLM gives 0 rather than relying on host arithmetic. It then multiplies by PLLN and divides by ((PLLP field + 1) * 2). SystemCoreClockUpdate repeats exactly this inline, using HSI_VALUE and HSE_VALUE from the system header, and then shifts by AHBPrescTable. The two copies agree today only because someone kept them in step.

I'll move the SYSCLK computation and the oscillator constants into one shared header and function that takes the CFGR value. RCC_GetClocksFreq then only assigns SYSCLK_Frequency from it, and SystemCoreClockUpdate shifts its result by AHBPrescTable. Passing cfgr in, not rereading RCC->CFGR, keeps each caller on the single snapshot it already takes for the prescaler fields. Having one copy call the other does not work well: the RCC driver's helper sits in an anonymous namespace, and the system file should not depend on the driver. The system header will include the shared header instead of defining HSI_VALUE and HSE_VALUE itself. Code that uses those names probably still finds them through that include, but that needs a check.

The shared function must keep the existing behaviour exactly:
- The reserved SWS encoding falls back to HSI.
- PLLM is divided before PLLN multiplies, so any remainder of the source is lost.
- A zero PLLM yields 0, not a trap.
- PLLP is never zero, so that division needs no guard.

Separately, I'll drop volatile from APBAHBPrescTable in both the definition and the extern declaration. It is ordinary initialised data, read only after the startup copy. Since it is not const, the compiler cannot fold it into a constant before that copy anyway, so volatile only costs extra loads.

Tests should cover each SWS value, including the reserved one, and both PLLSRC choices. They should check that PLLM of zero gives 0, and that a source not evenly divisible by PLLM shows the truncation. The main point to pin down is that SYSCLK_Frequency and SystemCoreClock, after the AHB shift, agree for the same register contents.